A saved scheme (.SET) can name an ELF file as its flash file, with the "文件重载" (reload files) option ticked. Reopening such a scheme should bring back the whole job from that one file: the flash image, the EEPROM image and the fuse and lock bytes. Nothing currently pins this down, so it could quietly stop working. It needs to be covered.

The ELF branch of the flash loader already takes flash, EEPROM and fuse/lock bytes from one file, and the image-feature tests cover that when the file is opened directly. A scheme reload probably goes through a different path, and nothing checks that it ends in the same place. `isElfFile` is also leaving the ELF header, so ELF handling is moving. I need to confirm, from the scheme code, that a scheme-driven reload still recognises the ELF and fills all three parts rather than only the flash buffer.

The test should go through a real round trip, not a hand-written .SET. I set `fileName[0]` to the `elf/app.elf` fixture and tick `OptReloadFiles` in one rig, write the scheme with `SaveSet`, then load it into a fresh rig with `LoadSet`. `LoadSet` should return 9. After loading, the test checks four things: the EEPROM text is exactly "112233445566", the flash buffer is not empty, and fuse frames 0 and 3 read "E4" and "FC". Using a fresh rig means nothing is left over from the saving side. This needs `scheme/scheme.h` in the image-feature tests.